The host's test scripts can show a view's tree and click items, but they cannot press keys, type text, or capture what a view draws. That leaves keyboard behaviour and rendering untested. Scripts should accept `key VIEW KEY[+shift][+ctrl]`, `type VIEW TEXT` and `shot VIEW FILE`.

The helper file holds pure text parsing: quoting and splitting item paths. The new key command needs to turn a word like "down+shift+ctrl" into a key code and a set of modifiers. I put that parsing here, as a pure function next to SplitItemPath, so the fuzzer can call it directly without a window. I peel suffixes off with rfind('+'), and only while the plus is past position 0, so a key named "+" alone still reaches QelKeyFromName. Only "shift" and "ctrl" map, to MK_SHIFT and MK_CONTROL. Anything else fails with a reason, and so does a key name that QelKeyFromName returns 0 for. This file needs userinput.h.

The invariant for the fuzzer is this: the call succeeds exactly when the key is nonzero, an error is set exactly on failure, and no modifier bits beyond those two are ever set. The key and modifier outputs start at zero on every path, so the fuzzer's sentinel values cannot leak through. The session view commands focus the input window, then call this parser and send the key.